The camera mode codes (internal and external trigger, multiple external trigger, high and normal gain, run start and run end) are each written out as separate literal constants in several places. The webcam device, the simulated spectrometer and the thermal detector each hold a copy. They should come from one place so that the copies cannot drift apart.

In the webcam device, the anonymous namespace defines its own constexpr std::int32_t values: InternalTrigger 1, ExternalTrigger 3, MultipleExternalTrigger 4, HighGain 64, NormalGain 65, RunEnd 160, RunStart 162. The simulated spectrometer has the same block. ThermalDetector repeats 162 and 160 as RunStartCode and RunEndCode. If one copy changes and the others do not, the webcam, the simulator and the detector stop agreeing on what a run start or run end is.

I'll put the codes in a shared camera header under a ModeCode namespace. This file then includes it and pulls the names in with a using directive, so the code that uses InternalTrigger, RunStart and the rest reads the same as before. The simulator does the same. ThermalDetector keeps RunStartCode and RunEndCode as its public names but defines them from ModeCode::RunStart and ModeCode::RunEnd, so callers don't change. I should check that no other local name in the anonymous namespace clashes with the imported names.

No behaviour changes. The webcam session tests, which drive runs through the real module, should pass unchanged, and they confirm that the run start and end codes still line up.